Choosing New today never shows the properties dialog as a new-bridge wizard on the fresh working copy, so the user cannot set up a bridge step by step. New should end with that wizard: Finish writes the data and rebuilds the model, and Cancel leaves the window with no model.

Right now PropertiesCommands::launch does everything in one body. It builds a PropertiesContext from the session's model file folder, the tables, the message host and the properties host. It constructs a Properties_form, runs prepare_properties_launch for the given launcher, and then shows the form through show_modal_ when that is set, or through exec otherwise. A wizard entry needs the same context and the same show path. The difference is that it prepares the form with prepare_new_bridge_wizard and afterwards calls restore_after_wizard, which still needs a look to confirm how it handles Finish versus Cancel.

Copying launch would duplicate the context setup and the modal hook. So I split launch into a private make_context and a private show(form). launch and the new start_new_bridge_wizard both build on those two, and show_modal_ keeps working the same way in tests. restore_after_wizard runs after show, including on Cancel. It does not run when preparation fails. The New command has to call start_new_bridge_wizard last. Tests should pin that Finish rebuilds the model, and that Cancel leaves the window without one.